The replace-confirmation box widens itself so the window manager does not cut its title short (for example "Salva…"). The estimate of how wide the title needs to be is written inside this dialog code. Other windows and dialogs should be able to make the same estimate, so that every window in the application shows its whole title in the same way.

Today showWholeTitle builds its own estimate. It takes the application font, makes it bold, and treats the bar as twice the font height. It then adds room for an icon and three buttons to the advance of the box's windowTitle. The result goes into setMinimumWidth on the box's qt_msgbox_label child, since the box sets its own width from its contents when it shows. Only this file can use that estimate, and it is mixed in with the QMessageBox detail of finding the label. Other places that need a window to show its whole title would have to copy the font-and-bar guess, and the copies would drift apart.

I am moving the estimate into platform/ui/windowtitle.h as titleWidth, which takes a title string and returns a width. The comment explaining the guess goes there too. What stays here is the message-box part: look up qt_msgbox_label and give it titleWidth(box.windowTitle()) as its minimum width. I am renaming the local helper to widenToTitle, because it now only widens the box, and replaceConfirmed calls it under the new name. If the label is not found, nothing happens, the same as today. The header and its implementation still have to be written, and the new file probably has to be added to the build. A test should check that titleWidth grows with the length of the title and gives the same number this code gives now for a known title and font.